Registry backends (the Windows one, the file-backed one and the test fake) return raw `long` error codes, and each one carries its own `systemMessage` to turn a code into text. Failures should come back as a proper status value, so callers get consistent error reporting and the backends stop duplicating message tables.

Right now `openKey` and `queryValue` return `long`. Zero means success, and anything else is a Win32-style code such as file-not-found or invalid handle. Callers have to ask the same registry object for `systemMessage(code)` to get readable text. The Windows backend wraps `win32Message`, the file backend keeps a switch of canned strings, and the fake only knows the file-not-found text. That is three copies of message logic, and the fake's copy is incomplete. The fake also returns a bare 6 for a bad handle. I'll have both methods return `Status`: `Status::success()` on success, `win32Error(rc)` in the Windows backend, and `Status::systemError(code)` in the file and fake backends. I'll drop `systemMessage` everywhere.

The `Registry` base interface must change with these overrides. Every caller that compared against 0 or called `systemMessage` needs updating, and I still have to find them. `kErrorInvalidHandle` moves out of the file backend's anonymous namespace so the fake can use it too, in place of the bare 6. The fake's `failOpen` and `failQuery` stay integers that get wrapped. `copyRegistryData` probably has to return `Status` now. Tests should pin down that a missing key or value yields a system error carrying file-not-found, and that an injected failure code reaches the caller unchanged.